Texture thumbnails handle images that are smaller than the thumbnail badly. A one-pixel texture should fill the whole inner square of an 88-pixel thumbnail, crisply and with exact edges, so that tiny textures stay recognisable in the picker instead of turning into a speck or a blur.

The existing thumbnail test shows an 88-pixel result with a 0x606878 border at (0, 40) and (87, 87), and the image fitted inside a checkered square. Judging by those numbers, the usable inner area is 76 pixels square starting at 6. Very small sources probably get drawn at or near their native size, or get stretched with a smoothing filter that bleeds into the border. I want buildTextureThumbnail to scale small images up to fit the inner square too, using a nearest-neighbour style sample so that a solid colour stays exactly that colour right up to its edge. A filtered stretch would blend the outer pixels with the background and defeat exact checks.

The test uses a single white pixel, fixture dot_white.png, with a few sample points. Corners (6, 6), (81, 81) and (6, 81) must be pure white. The neighbours just outside, (5, 6), (82, 81) and (6, 82), must not be white. That pins the 76-pixel width and the offset of 6 along x without an off-by-one, but along y only the bottom edge at 81 is checked from outside. The fixture file still has to be added.